When a large RTF text is loaded in the background, the text is held twice: once by the pending load record and once by the worker's closure. The closure's copy may stay alive as long as the thread object does. The loader should keep only one copy, so memory use and lifetime follow the pending load alone.

Today `loadTextRTF` stores the string in `load->rtf`, which answers text queries while the load runs. It also captures `rtf` by value in the lambda passed to `QThread::create`. QString is implicitly shared, so the copy itself is cheap. The problem is ownership: the closure holds a reference to the data until the QThread and its stored functor are destroyed, which may be later than the PendingLoad. The worker already reaches into `raw` for `cancel` and to publish `doc`, so `raw` must outlive the thread anyway. Reading `raw->rtf` there adds no new lifetime requirement. I drop the capture and update the field comment to say the worker reads it.

The new constraint is that nothing on the GUI thread may assign to `raw->rtf` while the worker runs, or that becomes a data race. I still need to check every writer of `rtf`, including the cancel and destructor paths. A test should load text, query the text mid-load, cancel, and confirm the finished document matches the input.